Take choices are kept on the S3 mirror, but the code that picks and remembers takes talks to S3 directly. It builds aws command lines, picks apart the list-objects JSON, strips quotes from ETags and downloads through temporary files. All of that sits inside the run logic, which also has to reach the mirror's raw process runner. The take-choice code should work against a store of take records that it can list, fetch from and send to. It should keep today's behaviour and messages, so that the S3 details live with the rest of the cache code.

Right now the take-choice code holds an S3Mirror and drives it itself. fetchTakeRecords runs list-objects-v2 under a "takes/" prefix built from mirror.keyPrefix(). It parses the Contents array out of the JSON. It drops keys outside that prefix and names that match no local record. It strips quotes from each ETag and compares the result with fileMd5 of the local file. When they differ it calls fetchRecord, which downloads into a QTemporaryFile, checks the download with readTakeRecord, and writes it into place. rememberTakes does its upload the same way, with a put-object call. Each aws call goes through runAwsNow, which waits on a QEventLoop and quits early when a stop signal arrives.

The trouble is that key layout, JSON format and ETag quirks are S3 details sitting in the run layer, and they force runAwsAsync to stay public. I want the mirror's process runner to become private, friend-accessible only to the code that really needs it. The S3 specifics for take records then move into a TakeRecordStore in the cache code. That store offers isEnabled, listAsync (which yields entries with a name and an md5Hex), fetchAsync(name, localPath, ...) and putAsync(name, path, ...). RunServices builds it from the mirror, and narrate passes &services->takeRecords in place of &services->mirror. The header's forward declaration of S3Mirror gives way to including the store's header.

I considered a store whose methods block until done. The rest of the mirror API is async with a context object, so I keep that shape. I replace runAwsNow with a general awaitStore. It takes a callable that is given a QObject context and a done callback of (ok, error). It keeps the current rules: refuse at once with "stopped" if a stop signal has already arrived, otherwise spin a local QEventLoop under a StopScope that quits it. The error is preset to "stopped", so a loop ended by a stop signal, before any callback, still reports false with that text. The listing result travels through a lambda that copies the records out and then calls done.

Some edge cases need care. The prefix filter and the quote stripping leave this file, so the store has to return only names under its own prefix and hand back bare md5 hex. Otherwise every record looks changed and gets fetched again. The check of what was downloaded, the temp file and the read-then-write, also has to live in fetchAsync, so that a bad object never overwrites a good local record. All the messages stay the same, including the "S3 upload" wording and the early return when a stop signal caused the failure. One error string is now reused across the loop, which is fine because awaitStore resets it on every call. In rememberTakes I rely on an error variable that probably already exists in scope from writing the record. That still needs a look.

Other places also change. The S3 mirror tests called runAwsAsync directly. They will have to use the free lyrane::runAws with awsExecutable() and a new callTimeoutMs() getter. The normalizePrefix test cases move out of the mirror tests, probably to wherever the store's tests live. S3ClaimStore becomes a friend as well, because it uses the runner.

Tests should fix several things. Listing keeps only records under the takes prefix and with matching names. A matching md5 skips the fetch. A corrupt remote object leaves the local record untouched. A listing failure prints the "using the local choices" message and carries on. A stop signal during an await in fetchTakeRecords returns without printing. An upload failure fills failure with the cue number and the store's error.